Each time the page refreshes the line chart (up to 30 times a second), the whole widget is marked for repaint, even though usually only a few columns on the right are new and the rest of the picture just moves left. That costs far more per refresh than needed. The screen should instead be moved over by the columns time has advanced, with only newly drawn columns and the time labels repainted. What the screen shows after any run of refreshes must still match a full paint of the chart, with nothing lost, doubled or misplaced.

Today `refresh()` remembers `m_drawn`, calls `drawFrom` to draw the new frames into `m_image`, and calls a bare `update()` whenever frames were drawn or marks remain. Marks that come after the last frame are drawn after that. So every refresh that adds anything repaints the whole widget: grid, margins, labels and the full plot image. The picture in `m_image` is already kept incrementally, so the waste is on the screen side, not in the drawing.

I want `refresh()` to note the right column the screen showed, let drawing record which columns it touched, and then bring the screen up to date. Inside the plot, leaving its one-pixel outline alone, I scroll left by the number of columns `m_rightColumn` advanced and update only the touched columns plus the strip of time labels below the plot. One could skip scrolling and invalidate just the changed rectangle. But whenever the right column moves, every pixel of the plot moves with it, so that rectangle would be the whole plot again. Scrolling lets Qt copy what is already on screen and expose only the incoming strip.

The touched range needs care. In `drawFrame` a segment joins the pen's `lastColumn` to the current column, so the range must start at `lastColumn`, or at the column itself when the pen starts afresh. `drawMark` touches its own column but only when it lands inside the image. Columns to the left of the image give a negative x, so I clamp to the plot's left edge. If the shift is at least the inner width, scrolling copies nothing useful and I update the whole moving region. If there is no shift and nothing was drawn, I return without asking for a repaint. The range has to be reset to an empty state (from above to) at the start of each refresh. The header comment saying a paint copies the whole image also needs rewording. The label text is probably worth caching as pictures too, since the labels are repainted on every refresh that changes anything.

The risk is that the scrolled screen drifts from what a paint would give, through a gap or a doubled column at the seam. So the test should compare the two directly. Show a real widget, wait for it to be exposed, then append frames and call `refresh()` at the same cadences the existing incremental test uses, processing events after each look. Then grab the window from the screen and compare it to `grab()`, with both converted to RGB32 so format differences don't matter. A mark placed half a millisecond before the middle frame checks that marks take the same path.

The case table should be shared with the existing test, so I move it out to a file-level array. That way both tests cover slow frames that cross columns, a single frame per look, and more than a whole span arriving per look, which drives the full-update branch. The screen grab may behave differently on headless platforms, which still needs a look when the test runs in CI.